Plain-name includes in schemas and stylesheets can still be read from the working directory whenever the configuration's input callbacks aren't registered, which happens before the first configuration and after a libxml2 parser cleanup. Such names should come only from the configuration's documents. Deeply nested include chains should also be refused.

Today `Init` registers the input callbacks once and flips `registered`, then stores the configuration. `xmlCleanupParser` drops every registered callback, but the flag stays set, so ours never return. The resource policy's loader checks `ConfigLoader::fileMatch` and then hands the name to `defaultLoader`. Without our callbacks, that loader reads the working directory. I'll declare a `CleanupParser` that runs the cleanup under the state mutex and registers again. Registration will call `xmlInitParser` first, so our entries don't land in an uninitialised table. I'll also add `Serves` and `OpenInput`, which builds the parser input straight from the `ConfigLoader` callbacks and sets `filename` so nested includes resolve against it. This means the policy no longer depends on registration at all. A failed open, or a missing buffer or input, returns null.

`kMaxNestedCompileDepth` is 64. The compile scope will probably enforce it, remembering refused names until the outermost compile ends. Tests should serve a document through `FileMapDocumentLoader`. They should pin that plain names load, that unserved names fail rather than reading files, that serving still works after `CleanupParser`, and that a chain deeper than the limit is refused.